The SoapySDR module keeps its own copy of the attribute catalogue, with its own value-type list and its own lookup and read/write helpers, on top of a raw driver session. The shared client code already has the catalogue and a session wrapper. The two can drift apart in names, types and error or warning handling. The module should use the shared catalogue and session, so settings, hardware info and streaming behave the same as in the other clients.

Right now this header defines its own ValueType enum and an AttributeSetting row holding id, key and type. AttributeSettings() lists the rows, one per display name with the first row winning. FindSetting returns nullptr on a miss, and ReadAttribute and WriteAttribute work on a bare ViSession. The device file wraps FindSetting in a local SettingOf that throws, and the stream file uses FindSetting and its own Check and ErrorText helpers. All of this duplicates what zuvexaclient's Attributes.h and Session.h provide. I'll drop the private types and use zuvexaclient::Attribute directly, and I'll move SettingOf into this header, still throwing std::invalid_argument for an unknown name. The read and write helpers become ReadSetting and WriteSetting, and they take a Session instead of a handle. I'd rather not keep a thin adapter struct, because that would just preserve the second catalogue.

The old comment says attributes of unknown type are read as numbers, so ReadSetting takes an optional ValueType that lets a caller force the type. WriteSetting returns the AttributeValue it wrote, so callers can use the parsed value. One thing to check is deduplication: the shared table keeps the first row per identifier, while the old list kept one per display name. Duplicate names may now resolve differently. SettingInfo has to switch from key to name, the device has to hold a Session with Warnings::Clear, and the stream has to use CheckCall and TakeFailure. Tests should pin down SettingOf throwing on an unknown name, read/write round trips per type, rejection of a value of the wrong type, and the returned written value.